When a form is refused because a property value is out of range, the error has to name the value that was actually refused. Today it can name the wrong one. This happens when a form writes the same property twice on a widget, or when two widgets share a name. It also happens when an enumeration is written once under a name the component lacks and once under a name it has, in either order. In those cases the user is pointed at a value that was fine. The message should always name the refused value. Tests should pin this down for each of these cases.

The loader builds its error message from a table of the values as the form writes them. That table is keyed by widget name and property name, and it holds one string per key. Each new property reading calls `values.insert` on the same key, so the last value written wins. Suppose a clock named "component" writes Hours as 24 and then as 5. The component refuses 24, but the message looks up the key and finds "5". The same thing happens when two widgets are both called "component". Enumerations add a second problem. A name the component's enumeration lacks, such as hfmt36h, reaches the component as -1, not as that name. So the refused value cannot be matched back to the name that produced it.

I am changing the table on the loader side so that each key keeps every value in the form's order. Each value carries the text as written, the name as the component would report it (an enumeration name without its scope), and a flag for names the enumeration lacks. That lets the lookup pick the entry that matches what was refused. I keep the per-key table and the form-order scan and store a list instead of a string. I do not key by position or rebuild the widgets. It is the smaller step, and it leaves the rest of the loader alone.

In this test file, the existing refusal test already does all the real work. It builds the form with a label after the refused widget. It loads it twice, once with no parent and once under a parent. It expects an `EReadError`. It then checks that the parent's children and `QApplication::topLevelWidgets()` are unchanged, so nothing half-built is left behind. I want the same checks for the new cases, so I move that body into a helper, `ExpectRefused`. It takes the widgets' XML and the full message after "The form cannot be read: ". The existing test keeps its behaviour by passing its one widget and prefixing "component: " to its expected message. A small `Clock` helper writes a `display::TVrLedClock` named "component" with properties in the order given, which keeps the new rows readable.

The new data-driven test has four rows. In the first, Hours is written as 24 and then 5 on one clock. In the second, two clocks share one name, the first with 24 and the second with 5. Both must report "Hours cannot be 24 (Range check error; allowed: 0 to 23)". In the third, HourFormat is written as the unknown hfmt36h and then the known hfmt12h. In the fourth, the scoped known name display::hfmt12h comes first and hfmt36h follows. Both enumeration rows must report "HourFormat cannot be hfmt36h", followed by the allowed list "hfmt24h (0), hfmt12h (1)". The fourth row also checks that a scoped name is compared by its unscoped part.

For every row the load must still fail from both entry points, and the label after the clock must not leak. That matters most for the two-widget row, where an extra sibling exists before the failure. These rows are chosen so that the bad value comes first in all but the fourth row, where it comes last. Under the old overwrite, the message would then name the later, acceptable value in the first three rows, so the tests fail before the loader change and pass after it.

Probably the catalogue lookup that the loader uses to resolve enumerations needs a look. It should answer for `display::TVrLedClock` and for properties that have no enumerator. For an unknown class the loader falls back to the unscoped name without the flag.